Tests that open their own connection to the X display fail intermittently on servers started with resets enabled, which is how many users and CI run one. When a test's earlier connection closes and it was the last client, the server resets and refuses new clients for a moment. A helper window, the window-manager check or the pointer helper then gets no display, and the test wrongly behaves as if no display exists. These connections should wait for the server to accept them, while a missing display still gives up at once.

Right now ColourWindow, WindowManagerRuns and Pointer each call XOpenDisplay(nullptr) once and treat a null result as "no display". That is correct when DISPLAY is unset. It is wrong during the short window after the server's last client disconnects, when a server running with resets rejects connections while it resets. The test's own previous connection may be that last client, so the next helper sometimes gets null and the test skips or fails depending on timing.

I want one shared function that all three helpers call. First it checks DISPLAY with getenv. If the variable is null or empty, it returns null straight away, because retrying cannot help and would only slow down runs with no display. Otherwise it retries XOpenDisplay inside WaitUntil, bounded by kEventLimitMs and polling every 10 ms, the same waiting machinery and limit the file already uses for events. If the server never accepts a connection, it still returns null once the wait ends, so callers keep their existing null handling. Putting the retry in one place also keeps the three callers consistent. getenv needs cstdlib.

Other files might call XOpenDisplay directly and probably should use this too; that still needs a look. A test should pin down two things: with DISPLAY empty, the function returns null without waiting, and opening a connection right after closing what was the only client succeeds on a server that resets.